When a mip chain is built, copying level zero into the freshly allocated chain is one single-threaded memcpy. For large images this is a serial bottleneck, and the new chain's pages all get first touched by one thread. The copy should be spread over the processors like the rest of the work.

In buildMipChain I allocate the whole chain with allocateFloats and then copy level zero from image.data using one std::memcpy. The size is mipLevelTexelCount times channels, cast to size_t and scaled by sizeof(float). Every later level is derived from the level above it. That makes this copy the only serial pass over a freshly allocated, untouched buffer. The helper copyFloats now being added alongside createFloatImage splits the copy with parallelFor in kValuesPerThread chunks. Its stated purpose is that the new chain's pages get first touched by several threads. I'll use it here rather than write another local parallel loop, so copyLevelZero and this function share one code path.

The count stays the same expression and is passed as a uint64_t, so the size_t cast moves into the helper. A zero count should be harmless, though I should confirm parallelFor accepts it. A test only needs to pin down that level zero of the built chain still equals the source bit for bit, including sizes larger than one chunk.